Turning the wheel over a grid should move the rows by whole steps, as far for one notch whatever the device. A fine-resolution wheel or a touchpad reports a notch as several small parts, and the grid probably moves a whole row for each part. One notch then carries the rows much further than an ordinary wheel's notch does. The wheel over the vertical scroll bar should also move the rows exactly as it does over the cells. The tests should pin down both cases, so that a notch means the same distance everywhere.

The test's `wheel` helper always sends a `QWheelEvent` to `g.viewport()`. `ExpectWholeRowsEveryWay` covers whole notches (120) and a third of a notch (40), and checks the first row shown after each. It never sends a notch split into many small steps, and never turns the wheel over the scroll bar. The likely cause of the fault: the grid settles the scroll on the next row's edge after each wheel event. A part as small as 8 or 20 therefore moves a full row, so six or fifteen parts overshoot. The grid side has to add the parts up and move a step only when the sum makes one. It also has to route a wheel over a scroll bar through that same logic, rather than letting the bar scroll on its own.

Here I extend `wheel` with an optional `over` widget, defaulting to the viewport. The global position is mapped from that widget, and the event is sent to it, so the scroll bar `v` can be the target. I add steps right after the existing notch and third-of-a-notch steps. Those steps leave row 1 first, which the new expectations build on. Six steps of -20 make one notch down, so the first row must be `1 + notch`. Fifteen steps of 8 make one notch up, back to 1. The same fine notch down over `v` must again give `1 + notch`, and one whole notch up over `v` must return to 1.

Sums that land exactly on 120 keep the expectations exact. The steps still rely on the earlier leftover third of a notch having been worked off. They are also ordered so that no step runs against the top or bottom of the grid. The sideways test elsewhere should get the same fine-wheel and touchpad cases over columns.